Appending status lines is far too slow when a lot of them arrive at once. A listing of thousands of lines can hold the window up for seconds, because every line is inserted, scrolled to and considered for painting on its own. The status box should handle such a burst quickly while behaving as before for ordinary use. A single line, or the first few lines of a moment, must still appear in the box right away, even when the GUI thread is about to stay busy with the Writer. After a burst, the box must end scrolled to the bottom with every line present.

Today AppendStatusText converts the text and, on the GUI thread, opens a QTextCursor at the end of the document, inserts the lines, and sets the vertical scroll bar to its maximum. It then calls RepaintStatusBox. That function repaints the viewport immediately if at least kStatusRepaintIntervalMs (30 ms) have passed since the last repaint. Otherwise it only calls update(). The throttle limits painting, but each line still pays for its own document insertion and scroll-bar adjustment. For a listing of thousands of lines that per-line cost is what adds up to seconds. Throttling the paint more aggressively would not reach it.

So I want to batch the insertion as well as the paint. New text goes into a pending QString. FlushStatusText moves everything pending into the document in one insertText call, scrolls to the bottom once, and repaints the viewport synchronously. The repaint has to stay synchronous because the thread may go straight back to work for the Writer, and update() alone would not paint until the event loop runs.

Deciding when to flush is the design question. A periodic timer would be tidy, but it fires only from the event loop. Lines could then stay invisible for as long as the thread is busy, and the operator expects a lone line to show immediately. Instead I keep a window of kStatusRepaintIntervalMs measured by statusWindow_, which takes over from sinceRepaint_, and count the lines appended within it. The first kStatusLinesShownAtOnce (4) lines of each window flush at once. Further lines only accumulate, and a single zero-delay QTimer::singleShot is queued, guarded by flushQueued_, so the burst is written as soon as the event loop runs. When a call arrives after the window has expired, the window restarts and that call flushes immediately, taking all earlier pending text with it. Even without the event loop, held-back lines therefore appear on the next append after the interval.

Some edge cases follow from holding text back. StatusText must return what the user would see, so it flushes first. It is const, so it needs a const_cast to call FlushStatusText; that is slightly ugly but contained. ShowMessageBox should flush before opening the box, so the status that led to a question is visible behind it. SetStatusText replaces the whole text, so it must discard pending lines, or they would reappear later after the new content. Once it clears them, a queued flush finds nothing pending and returns. FlushStatusText clears flushQueued_ on every entry, so a direct flush that happens while a timer is still queued does no harm: the timer's later flush finds the buffer empty and returns early.

In the header, the comment and declaration for RepaintStatusBox give way to FlushStatusText, and sinceRepaint_ is replaced by pendingStatus_, flushQueued_, statusWindow_ and linesInStatusWindow_. The constructor starts statusWindow_ instead of sinceRepaint_. The .cpp needs the QTimer include.

The existing test that appends a thousand lines and reads them back through StatusText should still pass, because StatusText flushes. A new test should pin down both behaviours. After clearing the box, one reported line must already be in the box's plain text without the event loop running. Then, after 500 more lines and one processEvents call, all 500 must be present and the scroll bar must sit at its maximum. That test needs QScrollBar included.